The project-file loader has to refuse hostile input cleanly instead of crashing or accepting nonsense. Several cases need this. One is a number too large for a double. Another is an integer beyond 64 bits that wraps round into something plausible as a year or a height. Others are a year far outside what the ephemeris covers, an enormous count of meaningless keys, arrays nested very deeply, and a file much larger than any real project. Each should give a clear error that names the problem or the key, in the same way other malformed projects already do.

The malformed-project tests already run a table of cases through MalformedProject. Each case has a name, the file text, and a fragment that the error message must contain, for example "chart.grids" when a section is not an object. All the current cases are structural or calendrical mistakes made by a careless writer. None comes from a file built to hurt the reader. Huge numbers could overflow in parsing. An unsigned value like 18446744073709551615 could be read into a signed field and end up as a small or negative year. Deep nesting could exhaust the stack in a recursive parser. A flood of keys or a multi-megabyte file could use memory without bound. The loader probably needs explicit limits: a size cap before parsing, and limits on depth and on value count during parsing. It also needs range checks on integer fields, done on the raw JSON number type before any conversion, plus a check that the year lies inside the ephemeris series. That work is elsewhere. Here I pin down what it must produce.

I add each hostile case to the same parameterised table rather than writing separate tests. That way every one is held to the same rule: refused, with a message naming the key or the limit. To write the wrapped integers I build a valid project with WithChange and then splice the giant literal in textually with a small Replaced helper. nlohmann::json would not serialise such a value the way I want. ManyKeys builds a project whose extra object holds 90000 keys.

The expected messages are "number overflow", the key names "instant.year" and "place.height", "too many values", "nested too deeply" and "too large". The loader's wording has to match these fragments. The size case is 2 << 20 bytes of spaces, so the size cap must be below that.